Large books take noticeably longer than they should to turn into PDFs on the virtual machines they are built on. A big book's page content adds up to tens of megabytes, and on those machines each 4 KiB page fault costs on the order of ten microseconds. At present every finished page keeps its own freshly allocated content string until the file is written. That memory should be touched far less often, and in blocks the system can back with huge pages. The PDF output itself must stay byte-for-byte the same.

Today each Page owns a std::string `content` that lives until EndDocument. When BeginPage starts a new page, it reserves the new string at the last page's size plus an eighth. EndDocument writes each stream's length from `page.content.size()`, emits the bytes, and then frees the string. So a book with many pages allocates and faults in one fresh string per page. The allocator is likely to serve most of those with new pages from the system, and every 4 KiB is a separate fault. On a VM that cost is what adds up.

The plan is to copy each finished page's bytes into a store that fills 2 MiB blocks mapped with MADV_HUGEPAGE, and to keep only a string_view `stored` on the Page. The page's std::string is moved to the next page and cleared, so its capacity is reused and the pages no longer reserve afresh. I prefer this to tuning the reserve heuristic, because that would still give one allocation per page. It also beats keeping the strings and merely reusing them, which cannot work because every page's bytes must survive until the file is written. A string larger than a block gets a block of its own, rounded up.

The last page never passes through BeginPage, so EndDocument has to store it first and then release its string. Both Length and emit then read from `stored`. The store is cleared in BeginDocument so a second document starts empty, and again at the end of EndDocument after the final flush, since the views point into it. Empty pages still give a valid empty view. A test should render a multi-page document, including one whose page exceeds 2 MiB, and check that each stream's length and bytes match what was drawn. It should also run BeginDocument twice on one renderer.